Running a profile cycle with the parallel infeed strategy produces nothing: unless a caller installs a driver, both strategies only report that there is no driver, and the run writes no toolpath output at all. The run should send its link moves to the output adapter, with the cycle header, feed-reduction angle and macro feed rates applied. It should report the extra tool lift when holder checking added one. Each pass, including the swapped cross-optimisation passes, must start from the same job and model, unaffected by earlier passes. Resetting a driver should restore the built-in behaviour.

Today both slots of `gDrivers` start as `noDriver`, which only raises numbered message `kMsgNoDriver` with the job's `zustellArt` and returns -1. `profRunCycle` fills in a default `apt` name of "tmp.pof" and clears `crossPassActive`. It then runs up to three passes through `runPass`, saving and restoring `gRunJob` around each one and flipping `bearbeitricht` to `3 - bearbeitricht` for the cross passes. Nothing sets up output, nothing routes the link moves anywhere, and drivers receive only the job and `linkParams`, so they have no model of their own to work on.

I want the parallel slot to default to a real driver that calls `profParallelDriver` with the pass's job, link parameters and model. That driver only makes sense when a path-output emitter is registered. If `pathOutputEmitters().facets` is null, it should fall back to `noDriver`, so the user still gets the same message instead of a silent run. The sequential slot stays `noDriver`. `profSetDriver` currently resets a slot to `noDriver` when given null. It should reset to the built-in driver for that kind instead, so I keep a constant table of built-in drivers next to the mutable one.

The driver signature gains a `ModelRec&`. Each pass should work on a copy of `jobModel` and a copy of the job, so a driver's edits cannot leak into the next pass. Making copies inside `runPass` is cleaner than the current save/restore of the global record. It lets `runPass` take a const job plus a `swapped` flag. It also lets `runPass` own `crossPassActive`: 1 during a swapped pass and 0 afterwards. The pass order keeps its current conditions. The `crossOpti == 2` pass runs first and swapped. The main pass runs unless `crossOpti` is 3, and only if the result is still non-negative and the ONLAY boundary check allows it. For `crossOpti` 1 or 3, a trailing swapped pass runs if the result is non-negative. Folding the result check into the last condition changes nothing, because the old code entered that block but skipped the pass on a negative result.

For output, I register move hooks with the link layer. A point becomes a `Vec3d` for `outPathPoint`, and piece begin and end map to the spline begin and flush calls. Element begin and end map to the path-context calls, limited by a mask of 33, which by the intent covers cutting paths and final retracts. Setup sets the length scale from `jobScale`, keeps the default `apt` name, and resets the adapter. It also writes the cycle header from `jobTechnology`, sets the feed-reduction angle from `fredAngle`, and passes the three macro feed rates. Teardown always runs after the passes, even on failure: it finishes the output and clears the move hooks.

The extra-lift report belongs in teardown as well. It applies when `holdcheckMode` is 4, the holder's extra lift exceeds 0.00001, and `thickShaft` is 0. It prints message 5500 with the lift divided by `jobScale`, then resets the lift to 0 so the next run starts clean. I should probably check whether the element hooks also need clearing, since only the move hooks have a clear call.

Tests should pin down several things. The parallel strategy dispatches to the real driver only when an emitter is registered, and otherwise gives the no-driver message and -1. `profSetDriver` with null restores the built-in driver rather than `noDriver`. A swapped pass sees `3 - bearbeitricht` and `crossPassActive == 1`, and the global job and `jobModel` are unchanged after a pass. A negative result suppresses later passes. The move hooks are cleared after the run. The lift message fires and resets only under its three conditions.